The render command drives the engine directly, doing its own mono mix and its own knob scaling, so what it produces can drift from what the plug-in does in a host. Rendering should go through the real plug-in processor, with the same channel layout, parameters and latency. The test that checks alignment with the input sample for sample still has to hold and still has to mean something.

Right now runRender builds an AmpEngine itself. It averages the first two channels through monoMix and maps drive and tone from 0–10 to −1..1 by hand. Then it pads the input by engine.latencySamples. I want it to build a KerpowAudioProcessor instead, with a mono or stereo input bus chosen from at most two input channels and a stereo output. Knob values should be set through apvts with convertTo0to1, and the latency should come from getLatencySamples. That needs a ScopedJuceInitialiser_GUI for the parameter tree. Sending the values through each parameter's normalised range can round them by an ulp, so the output is no longer bit-identical to a direct engine run with the same knobs.

So the test that compares the trimmed output with the latency-shifted reference can't demand exact equality. I'll make it ASSERT_NEAR with a tolerance of 1e-4 times the peak of left, and assert that the tolerance is positive so silence can't pass by default. A loose tolerance could hide a one-sample offset. To guard against that, I'll also measure the largest error against a reference shifted by one more sample and expect it to exceed 100 times the tolerance. That proves the check still tells the two apart.